Layer II frame decoding repeats the frame structure that Layer I also has: reading allocations into entry codes, handling the joint-stereo bound, closing the entry list, checking that a frame's samples fit, and running synthesis. This logic is written out twice and can drift apart. The Layer II sample loop is also slower than it needs to be. For each of its twelve passes it walks every entry code, zero entries included, and for every group it works out again how a class is read. I want Layer II to use the same frame skeleton as Layer I, and I want a tighter sample loop. Decoded output must not change.

Today `decodeLayer2Frame` does everything inline. It reads the allocation fields group by group through `classMap` and fills `allocation`, `code` and `stepFactor`. Past the joint-stereo bound it marks pairs with `kSharedBase` and adds up `skipTotal` for entries at or above `subbandLimit`. It then writes `kSkipAndEnd` and two `kEndSlot` codes, reads scfsi and scale factors, and compares the bit position plus twelve times `SlotGroupBits` against the frame length. If the samples do not fit, it calls `SilenceSlots`. Otherwise it runs `DecodeSamples`, and either way it then runs `d.synth`. `Layer2StreamSetup` also sets the limit, the entry count, the synth selection and the spectrum clearing by itself.

The sharing and bookkeeping parts are identical to Layer I, so I am moving them into one skeleton that both layers instantiate. The skeleton takes a type with static members. Layer II supplies `kSlots`, `kPassBits`, `Ready`, `StepFactors`, `ReadAllocations`, `ReadScaleFactors` and `DecodeSamples`, and `decodeLayer2Frame` becomes a single call. `ReadAllocations` keeps the group walk with `kFieldBits` and `classMap`, but it hands each class to the shared `AllocationList::Set`. That method handles the pair marking and the skipped bits, and it returns how many entries to advance. Stream setup moves to the shared `SetUpLayer12Stream`. I still need to confirm that it clamps the limit to `subbands` and clears `kSlots * 64` floats the way the inline code did.

For the sample loop I could keep the code walk and only inline `ReadGroup`. That would still branch on zero and on end codes in every pass, though. Instead the skeleton lays out `s.reads` once per frame, listing only the entries that carry samples. `PrepareReads` turns each read into a `GroupRead`, which holds its form, bit width, offset, digit table and the scale for each third, for the entry and for its partner. The twelve passes then just loop over that array. For classes whose fields are at most 8 bits, I take all three fields as one `3 * b` word and split it with shifts. The old code already ensured `3 * b` bits, so the reader's window is no more stressed than before. The 9 to 12 bit and 13 to 16 bit forms keep their old two-plus-one and one-at-a-time reads.

Several edge cases need attention. Shared pairs write `at[1]`, `at[65]` and `at[129]` with `scaleRight`. For a pair, the scale of `entry + 1` must be the partner's, which `ReadScaleFactors` fills because `Set` copied the allocation across. `scaleRight` is gathered even for unshared entries, which stays inside the 66-row `scale` array. The old code skipped `skipTotal` at the limit code once per pass. Now `passSkip` is skipped at the end of each pass, and that only matches if the skeleton lays out reads so that the entries above the limit are left out of them. The scfsi loop now stops at `entryCount` instead of a sentinel 5. Entries with no allocation get scfsi 4 and never have scale factors read.

Zeroing changes as well. The old loop wrote zeros to unallocated entries in every pass. The new `DecodeSamples` writes only the entries it reads. The skeleton therefore has to clear silent entries whose slots still hold samples, probably through `silentEntries` and `heldEntries`, and I need to verify that in the shared header. The fit check and the silencing on overflow also move into the skeleton, using `kPassBits`, which keeps the old group-bit table.

A test should show that output is bit-identical to the current decoder on Layer II streams. It should cover each allocation table, including the lower sampling rates of Table B.1, and joint stereo at every mode extension, so that shared pairs start at different bounds. It should include streams whose allocations reach above the frequency limit, to exercise the skip, and frames too short for their samples, to check that they come out silent. It should also cover consecutive frames in which a subband goes from allocated to unallocated, so that stale samples cannot leak through.